In the entry windows' item grids, an operator working from the keyboard cannot open a column's picker from the cell text. The expected drop-down keys, Alt+Down and F4, should press the column's first button. Whoever owns the grid should also learn when the operator has typed a new text into a field, so the keyboard alone is enough to enter and name items.

Today the grid delegate gives each cell a text-line editor capped at the column's width, with "…" picker buttons where the column has them. The only signal out of it is buttonClicked(row, field, button), sent once the editor has closed after a mouse click. From the keyboard there is no way to reach a picker. The form hosting the grid also cannot tell that a typed value has landed in the data set, so a name typed by hand never gets handled the way a picked one does.

I mean to have Alt+Down and F4 in the editor behave exactly like a click on the first button. That reuses the existing path: keep the text, close the editor, then send buttonClicked with button 0. The keys should do nothing in columns with no buttons. I also want a new typed(row, field) signal, sent after a changed text has been written into the data set. It should not fire when the text is unchanged. Tests should drive Alt+Down and F4 in a picker column and in a plain column, type a name and check the signal and the stored value, and check that a picker press still keeps the typed text.